The test that checks new results replace an earlier file in one step seeds that file with an inline open/write/close sequence. Only the open is asserted, so a failed or short write goes unnoticed. Preparing a file should be one asserted step, consistent with how test files are read.

The test file already has a small `readFile` helper that returns the contents, or the marker "<missing>" if the open fails. Writing is different. NewResultsReplaceTheEarlierFileInOneStep builds a `QFile` on the "17-4.txt" path, asserts only that `open` in WriteOnly mode succeeds, then calls `write` and `close` without checking either. If the seed write fails or is short, the test goes on with an empty or truncated file. The later check would then compare against content that never existed, and the failure would point at the wrong place.

I'll add a `writeFile` helper next to `readFile`. It returns true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. The test can then wrap the whole setup in one `ASSERT_TRUE`. A bool suits the assertion better than an error string. The `QFile` closes when it goes out of scope. Other tests that seed files by hand could probably use the helper too, which is worth a look.